On Linux/GTK, every message box and question dialog opens with its whole message text highlighted as a selection. This looks like a glitch and distracts from the question being asked. The text should stay selectable and keep focus, but it should open unselected.

At startup, SvApp::OnInit already adjusts GTK through HideUncheckedMenuMarks, which installs a CSS provider at application priority, before it calls InstallFramework and the app's InitInstance. Message boxes show their text in a selectable label. GTK gives that label initial focus, and with the default gtk-label-select-on-focus setting it selects all of its text when it gets focus. That is why every question comes up highlighted. I do not want to make the label unselectable or move focus elsewhere, because users can still copy the text. Turning off select-on-focus globally keeps focus and selectability and drops only the automatic selection.

I follow the existing pattern of resolving GTK symbols at runtime with dlsym(RTLD_DEFAULT, ...). I look up gtk_settings_get_default and g_object_set and return quietly if either is missing or if there is no default settings object. The property is a gboolean, so I pass 0 and end the varargs list with a terminating nullptr. It has to run in OnInit before any dialog appears, so I place it right after HideUncheckedMenuMarks. A check should confirm that a message box opens with focus on its text and nothing selected.